Every time the text view lays itself out, it builds a fresh Pango layout for every paragraph. That happens even when only one paragraph changed, for example after a keystroke. In large documents, editing feels slow, because the cost of each edit grows with the size of the whole text rather than with the edit. Paragraphs whose text, font, formatting and alignment have not changed should keep their existing layout across rebuilds. Only the paragraphs an edit actually touched should be laid out again. What the text looks like must stay exactly the same.

Today, `TTextViewLayout::Build` calls `Clear()`, which unrefs every paragraph's `PangoLayout`. It then creates a new layout for each incoming `TLayoutParagraph` and frees the paragraph's font description as soon as it is applied. Nothing about the previous build survives, so there is nothing to compare against. The fix is to keep, per paragraph, what it was built from: the font description (owned), a reference to the attribute list, the alignment and the three indents, next to the text that is already stored. Then a new paragraph can take an old layout when all of these match. A `Release` helper frees all three owned pieces, so that `Clear`, the reuse path and the destructor do not each repeat the cleanup.

Reuse is only sound if the frame is unchanged. That means the same `wrapWidth`, the same `alignWidth`, and the same default font. The default font needs care. `TCustomEdit::LayoutParagraph` currently bakes `CreateFontDescription(*Font())` into every paragraph, which means a copy of the font per paragraph and a comparison per paragraph. Instead, the edit can pass one default font to `Build`, which copies it and keeps it, and paragraphs can leave `font` null. A paragraph with a null font is then the default case. If the default font differs from the last build, or either one is missing, I discard all old layouts. The header comment has to change to say that a null font means the default.

To match paragraphs, I first try the same index. Inserting or deleting paragraphs moves everything after the edit, so if that fails I also try the index offset by the change in paragraph count, as long as it stays non-negative. A full diff is more than this needs, because an edit affects one contiguous region. Reuse compares attribute lists with `pango_attr_list_equal` and fonts with `pango_font_description_equal`, and treats null only as equal to null. Old paragraphs whose layouts were never taken must still be released. Tests should pin down four cases. Editing one paragraph leaves the other layouts as the same objects. Inserting a paragraph in the middle reuses the ones after it. Changing the width or the default font rebuilds everything. Finally, the positions and metrics after a rebuild that reuses layouts equal those of a build from scratch.